When a file is edited in a table dialog that shows fewer rows than the file holds and the format defines no clusters, the "&+Dn" and "&-Up" buttons do not properly page through the rows. They should step through the rows, wrapping past the last and first, so every record can be reached.

The edit table shows only as many rows as Height allows. With Height=1 the dialog holds cells 1006 and 1007, scroll bars 1008 and 1009, then "&+Dn" at 1010 and "&-Up" at 1011. My reading is that the Dn/Up handlers are probably tied to cluster navigation. When the format 'A5,A10' has no cluster, they likely leave the window where it is, so later records cannot be reached. I want these buttons to fall back to paging by the visible row count, and I need to check exactly where the handler branches on clusters, rather than adding a separate scrolling path.

The edge cases are the ends. Pressing Down on the last page should wrap to the first row, and pressing Up on the first page should wrap to the last. The test uses the three-row file from writefile. It records the text in cell 1006 before the first press and after each press: ab first, then three Downs give cd, ef, then ab; one Up gives ef. It closes with 1001. That pins forward stepping, wrap at the end, and wrap at the start.